The sound-request tests still drive the throttle through the free-standing `PollCount` global. The poll count now belongs to the flight state's monitor part, so these tests no longer match how the program counts polls. Each test fixture also resets its own hand-picked set of globals in `SetUp` and `TearDown`, and these sets differ from one fixture to the next. Leftover state can therefore leak between tests. The sound-request tests should set the poll count where the program keeps it, and they should start and finish from the same full program reset that the other test suites use.

Today the fixture's `SetUp` sets `ProgramFolder` and `InstructorFolder`, then calls `flight::ResetAtStart(flight::Flight())`. It zeroes the global `PollCount` and installs a request poll source as a lambda that returns that global. `TearDown` removes the poll source, clears the request log and clears only `ProgramFolder`. Every test then assigns `PollCount` directly before it calls `PlayPerhaps`, `PlayAndPurge`, `PlayAlways` or `DisplayFSMessage`. So the throttle and the request log read their poll number from a loose global, separate from the flight state.

The poll count has moved into the flight state as `flight::Flight().monitor.PollCount`, so the global is the wrong source. Several other fixtures currently keep private reset helpers: a static `ResetProgramState` in the monitored-session test and `ResetProgramGlobals` in the app test. Those are being replaced by one shared reset in a support header. Each fixture that resets its own subset is how stale `InstructorFolder`, captions or slot state can slip from one test into the next. This fixture is a good example, because its `TearDown` clears the program folder but leaves `InstructorFolder` set.

I will call the shared reset first in `SetUp`, then set the program and instructor folders. The reset must come first, or it would wipe those folders. The same reset goes in `TearDown` in place of the lone `ProgramFolder.clear()`, so this suite leaves nothing behind. The reset probably already runs `flight::ResetAtStart`, which should zero the monitor's poll count. I will check that, because it is what lets me drop both the explicit `ResetAtStart` call and the manual zeroing. I could keep a local copy of the poll count in the fixture and feed the lambda from it, but then the tests would no longer exercise the count the program actually advances. So the poll source lambda reads `flight::Flight().monitor.PollCount` at call time, and every assignment in the tests writes that field.

One test matters most here: `ConnectClearsTheThrottleButNotThePollCount`. It sets the count to 50, plays, moves to 60, and calls `flight::ResetAtConnect`. It then expects a second play of the same id to be accepted. Now that the poll count sits inside the flight state, `ResetAtConnect` must reset the throttle but leave `monitor.PollCount` alone. This test pins that behaviour down, and I will confirm the connect reset skips the monitor's count. In the request-log test, the loop casts the index to `Long` and writes it to the new field. That keeps the capacity check unchanged: after `kCapacity + 5` plays, the log holds `kCapacity` records.

Ordering in `TearDown` needs care. The poll source still has to be removed and the requests cleared before the full reset. The lambda does not capture a reference to the flight state; it calls `flight::Flight()` each time. So it stays valid across resets, provided `Flight()` returns the one program-wide object, which I expect it does.

Other suites need the same treatment. The sound-channel fixture also writes `PollCount` and clears captions by hand. The monitored-session fixture reads `SimLinkOpen` and keeps its own reset. The app fixture keeps `ResetProgramGlobals`. The track-upload test writes the track arrays that now live in the flight state. The instructor base fixture should also reset through the shared helper. Once all of these are moved, the global `PollCount` should have no remaining users in the tests. I still need to search the rest of the project for any.